The readback decides up front, for every row at once, whether a slider may be moved. Setting an earlier row's slider can let events run, and a click during that can hand a later slider to the user. The readback then moves that slider anyway and overrides the user. The focus should be checked at the moment each slider is assigned.

Right now the `add` lambda in `readback` computes a `std::optional<std::int32_t>`. It stays empty when `focused(state, focusSlot(e))` is true, so the focus is snapshotted for all rows before any slider is touched. The receiver then assigns each slider in turn. A slider's change handler lets events run, so a click between rows can give a later slider the focus. That row still carries a value taken from the stale snapshot. The fix is to stop deciding focus inside `readback`. I'll always store the clamped int32 value, and the receiver will ask `assignsSlider(state, editor)` just before each put. `ReadbackRow::sliderValue` becomes a plain `std::int32_t`.

The label must keep following the frame whatever the focus state, and that is unchanged. The clamp to the int32 range stays as it is. `readback` probably no longer needs `focused` here, so that should get a look. Tests should check two things. First, rows carry the value even when the editor has the focus. Second, a focus change made during an earlier assignment stops the later slider from being assigned.